The note table and its companions use PascalCase for members and methods (NoteCount, Notes, AddNote, RemoveNote), unlike the camelCase used elsewhere. Rename them to camelCase across the codebase so naming is consistent and callers read uniformly. Behaviour must not change.

Right now NoteTable keeps its slots in Notes and its last used index in NoteCount, where -1 means empty. AddNote asserts the table is not full, pre-increments the count, stores the note there and returns the new index. RemoveNote asserts the index lies between 0 and NoteCount inclusive, copies the last note into the freed slot unless the index is already the last one, then decrements the count. The logic is fine; only the names break the camelCase convention. So this is a pure rename to notes, noteCount, addNote and removeNote, with the bodies left exactly as they are. That includes the boundary checks, the swap-with-last removal and the -1 starting value.

The header declaration has to change together with this file. So does every user of the old names: the notes file load, save, format and parse code, the fuzz round-trip, and the benchmarks. The Note fields (content, left, top) and the event and reporter methods are probably being renamed in the same sweep, so each call site still needs a look. Any caller I miss will fail to compile rather than misbehave. The existing fuzz round-trip, which compares count and every field, is enough to confirm nothing shifted.